The character options window covers the balloon, the balloon font size, spoken output and sound effects, but there is no way to change how fast or how loud the characters speak. Users who find the voice too quick, too slow or too loud can only turn speech off. Add a speaking speed and a voice volume setting to the options window. They should apply to every character's voice right away, be kept within sensible ranges, and be remembered in the stored settings so they survive a restart.

Right now Options::reload reads the balloon, the font size, spoken output and sound effects from the store. applyVoice then takes the current voice::OutputOptions, sets only spokenOutput and pushes the struct back with voice::setOutputOptions. The voice output options probably already carry a speed and a volume percentage. Nothing in Options sets them, so the user cannot reach them. I will keep both values in Options, as m_speechSpeed and m_speechVolume, each defaulting to 100. I will copy them into speedPercent and volumePercent inside applyVoice. That way the same call path that already serves spokenOutput also keeps them in sync, on reload and on every change.

For reading, the font size already parses an integer and bounds it inline. Speed and volume need the same logic, so I will add a small readPercent helper instead of repeating it. The helper trims the stored text, parses it, clamps to [min, max] and falls back to 100 when parsing fails. Speed is bounded by new minSpeed/maxSpeed constants of 50 and 200. Volume is bounded by 0 and 100. Each setter clamps its value first and returns early if nothing changed. Otherwise it writes the number as text, calls applyVoice and emits changed. Clamping in the setter as well as on read matters because callers other than the slider can pass anything, for example 1000.

The header needs the getters, setters, constants and members. The options window gets two horizontal QSliders with object names. The speed slider's range comes from the same constants, their starting values come from Options, and their valueChanged signals connect to the setters. The test should check several things. Moving the sliders stores "SpeechSpeed" and "SpeechVolume". The values reach voice::outputOptions(). An out-of-range speed clamps to 200. A reopened window shows the stored volume. The test should reset both sliders to 100 afterwards.